When a program runs in console mode, with keys coming from standard input and no window system, its modal dialogs cannot be answered. Message boxes, list choices, file open/save boxes and font selection all go through the toolkit's window dialogs or the idle and headless path. A console run therefore gets stuck or ends with a vague failure as soon as it asks the user something. In console mode these dialogs should be shown and answered in the terminal with the keys typed there. The values they report to the program should be the same as in windowed runs, so console programs stay usable.

Today each dialog entry point in this file drives the toolkit. message_dialog either answers at once through answered_at_once or builds items with dialog_head and runs them. list_dialog calls run_defined. file_dialog first calls dialog_idle when there is no dialog_input_hook and the app is headless, installs dialog_idle as the idle hook, and then calls tk::dlg_file_save or dlg_file_open. font_dialog follows the same pattern with tk::dlg_font_sel. None of this looks at input_from. With INPUT_CONSOLE the keys arrive on standard input, but nothing can see a toolkit modal, so the program waits on a dialog that can never be answered.

The fix I want is a branch on input_from == INPUT_CONSOLE at each of these four spots. The branch hands the dialog to terminal-based counterparts declared in a new graphics/console_dialog.h: console_message, console_list, console_file and console_font. I also include graphics/input.h for input_from. The terminal side needs keys one at a time from the same reader that types into windows, and that is what console_next_key and the reworked console input are for. I branch here instead of teaching dialog_idle or dialog_input_hook to read the terminal. A toolkit modal still needs a window system, and the point is to draw the dialog as text. Keeping the existing path untouched in the else arm also means script input and headless runs behave exactly as before.

For messages and lists I pass only the buttons actually shown, the first `shown` captions. I pass a default button only when op.n14 lies between 1 and shown; any other value becomes 0, so the console side never gets an out-of-range default. The message call also gets the labels, the edit text and the focus field, so edit fields are filled as in the windowed dialog. The list call fills D.selection and, for multiple choice, D.selection_array, so the code after it that computes `chosen` keeps working unchanged. Both pass D.timeout and then clear it. The timeout is consumed by the console dialog and must not apply again later. In console mode message_dialog skips answered_at_once. That is deliberate, since the terminal can show what is asked.

For the file dialog, the fspec built from captions and flags goes to console_file with a save flag when op.type is 3. The result handling afterwards, including type 5 using fspec.pressed, stays shared. For fonts I read the family, size and style words from the font object. console_font edits them, and I write all three back, using style_of to turn the words into a style. The shared code below then reports them into s9, s10 and c13 unchanged.

Elsewhere, dialog_end_of_input has to give a clear fatal reason in console mode instead of a silent program_end. On a fatal exit the terminal must be restored before the message. The console input reader has to pace keys so that typed-ahead keys reach a dialog opened by an earlier key.

Tests should cover several cases. One is a console-mode message box answered by a typed key, with a default only when n14 is in range. Another is a list with single and multiple selection reporting the chosen item and the selection array. A file save versus open should follow op.type 3. The font dialog should report family, style and size back to the program. Finally, a timeout must not carry over into the next dialog.